The app test fixture's helpers for stopping and joining the main loop are written in a deeply nested, brace-heavy style. The suite is being tidied and its tests consolidated around shared helpers. These two helpers should read flat and match that style, with unchanged behaviour.

StopRunLoop currently wraps everything in an outer if on runner_.joinable(). Inside that sits a second if that calls app->RequestExit() only when m_bExitRequested is not yet set, and then it joins. JoinRunLoop waits with WaitFor on m_bExitRequested for up to timeoutMs (default 10000). It returns false on timeout; otherwise it joins and returns true. Both helpers work, but the nesting and single-statement braces clash with the more compact style I'm applying across the test files as I merge tests and fold polling loops into WaitFor.

I'll turn the joinable check in StopRunLoop into an early return and drop the braces around one-line bodies. I won't restructure the logic, for example by merging StopRunLoop and JoinRunLoop, because callers depend on their distinct semantics. One stops the loop actively; the other waits for the loop to end on its own. Edge cases stay the same. A non-joinable runner is a no-op, an exit that was already requested is not requested twice, and a timeout leaves the thread unjoined. The existing tests that call these helpers, such as the merged worker-count test, should keep passing.